Controls currently reach a single process-wide accessibility listener and a shared graphics setup. That works only while a program has one application. Programs should be able to create several applications, one after another or side by side. Each should have its own forms, listener and graphics context, so that a control only ever speaks to the application it belongs to.

Today TControl::SetAccessibleName and SetAccessibleDescription report text changes through the global AccessibilityListener. TForm and TBitBtn do the same. Every control therefore reports to one listener, whichever application it lives in. Graphics work the same way: nothing ties a control to a particular context. I'd rather not pass an application pointer into each control. The control already knows its ControlParent, so I'm routing both lookups through the parent. TControl::Accessibility() asks parent_ and returns null when there is no parent. TForm forwards to app_ or returns null. TGraphicControl::Graphics() forwards to Parent()->Graphics().

Edge cases: a control with no parent cannot draw. Graphics() must return a reference, so in that case it throws EInvalidOperation naming the control. A form that no application has taken makes its own context the first time one is asked for. Every caller of the old global needs converting, including TForm's focus and show/hide paths and TBitBtn. Tests should check these points:
- a control on a form reports to its own application's listener, not another's;
- a parentless control stays silent;
- Graphics() on an orphan graphic control throws.